When a counter's answer is corrupt, cut short or just noise, the byte sitting where the address would be still becomes the address of the next poll. After that the real counter is never asked again and polling is effectively lost. Only an accepted answer should be able to change the address that later polls go to.

Today Exchange takes the frame for the current framing from ctx.state, passes it to Transact, and routes on the result. The answer lands in the same buffer, so its address byte overwrites the request's address. The polls that follow build from that buffer without setting an address, so they inherit whatever arrived. With a corrupt checksum or a three-byte fragment, that byte can be anything, and the next poll goes to a counter that does not exist. The fix is to remember frame.address() before Transact and, when r.accepted is false, set that address back on the frame. I don't want to copy the buffer or block the answer's bytes from being written. The accepted path already relies on the answer's address flowing into the ack and the next poll, and an existing test pins that behaviour.

The new test should cover both a full frame with its last byte flipped and a short three-byte answer, each on a fresh FakeLink. For each, it sends a request to 250, then a plain CmdReadInfo poll, and checks that exactly two writes happened and the second is addressed to 250.